The widgets build has no single call that connects the real clock, sound, process launcher, prompter and tray to the platform registry. Each application entry point has to do that wiring by hand, and it easily goes wrong. What is wanted is one call, made after the application object exists, that installs the real implementations. Calling it again must not create a second tray icon or player. Nothing may reach those objects after the application object is gone.

Today the file only includes its header and has no body. The Platform registry probably has setters for each seam: clock, sound, launcher, prompter and tray. The Qt-backed implementations exist, including QtPrompter, which shows a QMessageBox guarded by a QPointer. I will write installRealPlatform, which asserts that a QCoreApplication exists. The clock is a plain static SystemClock because it has no Qt lifetime. The QObject seams go into static QPointer slots, and they are created with the application as parent, so Qt's ownership deletes them with the app. A small keep() helper creates an object only when its slot is empty. That makes a repeat call reinstall the same instances. A fresh application object after the old one dies gets new instances, because the QPointers will have cleared. Plain function-local statics holding owned objects would either leak or outlive the app. On the application's destroyed signal, I clear the four QObject setters so the registry never hands out dangling pointers.

One edge case: each call connects another destroyed handler. This is harmless because clearing twice is idempotent. Tests should pin down four things: a second call installs the same pointers; no extra tray appears; the registry reads nullptr after the app is destroyed; a new app gets new objects.